The AudioOverflow test for PTS steps of 2160 can overflow the audio FIFO on its own when the machine is busy. When that happens the run proves nothing. The test should get enough slack that the natural overflow practically never happens, so it reliably checks the injected overflow.

Right now the test starts a fresh board with time_scale = 0.25. The comment says the FIFO holds 85 ms of samples at that pace. The injected overflow comes from audio_overflow_at and audio_overflow_entries. If the reader thread gets delayed by more than that on a loaded machine, the FIFO fills by itself. The reader then reports the full FIFO, and the test no longer exercises the case it means to check. That margin is thin. I'll slow the board to a tenth of real time, which per the comment gives 210 ms of slack.

I could instead tolerate the natural overflow or retry the run. Slowing the clock is simpler and keeps the assertions strict. The cost is a longer run, which seems acceptable. The tone settings and overflow parameters stay as they are. The comment above the test has to match the new scale and the new FIFO headroom. The test should still pin down that PTS steps stay at exactly 2160 until the clock is taken up in one step.